The test for reading a folder's files on two lanes, where only files already in memory go to the second lane, misses two things. First, looking at whether a file's pages are in memory must not leave the file mapped afterwards. Second, to a reader who neither owns the files nor may write them, the system reports every page as in memory. That can send a cold disc mounted for another user to the second lane out of order. The test should pin down that mappings do not pile up and that such a disc is still read in order.

Today `ReadFolderFiles` sorts files into two lanes. Files whose bytes are already in memory may go to the second lane, and the rest are read in order on the first. The test builds a tree, evicts some files with `Evict`, runs the read, and checks that both lanes got work, that each file ends once with its bytes, and that the missing file reports "No such file or directory". Nothing checks what finding out residency leaves behind. Nothing checks whose eyes the system answers for.

The residency question probably goes through mapping each file and asking the kernel about its pages. If a mapping is not undone, the process's map count grows with every file looked at. So I count the lines of `/proc/self/maps` before and after the call, and expect the count to stay below the earlier figure plus 10. That is loose enough for the threads and allocations of the run itself, but tight enough to catch one leftover map per file. The cheapest way to count is to read the file through an `istreambuf_iterator` and count newlines, which needs `<algorithm>` and `<iterator>`.

The second point is about permissions. When the caller neither owns a file nor may write it, the system answers that every page is resident. The second lane would then take every file, and a disc mounted for another user would be read out of order, which is exactly what the lanes are meant to avoid. The expected outcome is that all files stay on lane 0 in that case. Checking this needs another identity. I only try it when running as root, and I use a helper from "ReadAsNobody.h" that drops to nobody over the tree. If the helper is not `Ready()`, the check is skipped rather than failed. The implementation side probably has to notice this case too, and that still needs a look.

Edge cases shape the order of steps. The earlier read pulled the evicted files back into memory, so I evict them again before the nobody run. Otherwise lane 0 would be expected for cold files that are actually warm. A fresh `Recorder` keeps the two runs apart, and each file that lands on a nonzero lane is named by its path.